Running values in the run records are shown wrong when the raw word has its top bit set. The status block holds sign-extended words, so 400.00 Hz appears as -255.36 and small voltages come out negative. Frequency, current and voltage should be read as unsigned; torque stays signed.

Today runRecordsOf formats drive.status[1], [5], [7], [4] and [8] straight through formatFixed, with the decimals written inline. Because status stores each 0x3210+i word sign-extended into int32_t, an unsigned quantity such as 40000 (400.00 Hz) reaches the text as -25536. The same index-and-decimals pairs are repeated in the status panel and in the watch-line columns, so a fix made only here would leave those screens disagreeing with the run records.

My plan is to use the shared StatusQuantity description (word, decimals, signedness) and statusValue, which masks unsigned words to their low 16 bits. That beats casting to uint16_t at each call site because torque must stay signed, and keeping decimals beside the word stops the two from drifting apart. Here a small lambda maps each field through it. The test should pin -25536 in word 1 to "400.00" and -5 in word 7 to "6553.1", while the unaffected fields keep their old texts.